The file carries a UTF-8 to UTF-16 conversion helper that nothing in it needs any more, since the code paths that used it now go through another route. I want it gone so the file has no dead code and no unused-function warnings.

The file defines `Wide`, which turns a UTF-8 `std::string` into a `std::wstring` with two calls to `MultiByteToWideChar` using `CP_UTF8`. An empty input returns an empty wide string early. Its neighbours, `ReadWhole` and `SystemMessage`, work only with narrow strings, and as far as I can tell the callers of `Wide` have moved to another way of building wide strings. Once that is true, the function is dead. It also adds to the file's reliance on Win32 APIs and may set off unused-function warnings.

I am deleting it rather than keeping it "just in case". If some caller still needs it, the build will break at that call, which is the cue to use whatever replacement now exists. Before I remove it I still need to grep the project for `Wide(` to confirm no use is left. No behaviour changes, so a clean build across configurations is what matters. Existing tests should pass unchanged.